The Apple event server can be worn down by peers that connect and then stall. A connection that sends part of a request and stops, or never reads its reply, keeps its place indefinitely. Once the connection limit is reached, new senders are turned away, and a slow reply reader may hold up the loop. Each connection should get a bounded time to deliver its request and take its reply, with that time adjustable by callers. Oversized requests should be refused, and a full server should still serve newcomers. Listen's failure reasons should also be documented and distinct.

Today the server keeps at most 64 connections and closes any that arrive beyond that. Its only timing rule is that writing a reply may take up to 2 seconds before the connection is dropped, which probably means the write waits while the loop does nothing else. Nothing limits how long a peer may take to send its request. The header promises only that Listen fails when another process serves the signature or the socket cannot be made.

I want a per-connection deadline that covers both the request arriving and the reply leaving. It defaults to 5 seconds and is settable through ConnectionTimeLimit and SetConnectionTimeLimit. A changed value applies only to limits armed afterwards, so running timers are left alone. Replies go out as the peer accepts them, driven by a writer notifier rather than a blocking write. Rejecting newcomers at the cap lets silent peers lock everyone else out, so instead a new arrival evicts the oldest connection. Connections are keyed by acceptance order for this. The one exception is a connection whose handler is running, because the handler may run the loop itself. A header announcing more than the wire's bound closes the connection before anything further is read. MaxConnections becomes public so tests can fill the server.

Listen reports EADDRINUSE for a live server and EEXIST for anything at the path that isn't a stale socket of ours, which it leaves untouched. Otherwise it reports the OS reason. Tests should pin these codes and confirm that the path's inode is unchanged. They should also cover partial and oversized requests being closed, and a full server still answering a new sender.